Applying cupel rules to report records is slow when many rules run over many rows. Each rule looks up the same few record keys again, asks for its templates' translations again for every record, and sends every subject through ICU's regex engine over UTF-8 text, even for simple patterns on plain ASCII. Rules should apply noticeably faster, and every record should come out exactly as it does now. That means the same captures, including empty groups and groups that took no part, the same line-terminator handling, and the same acronym and replacement text.

Today `apply` runs `passesFilter` first, and that does a `record.find` for every filter key. It then finds the match key, checks the string, and only then runs the cheap shape test `m_shape->mayMatch`. When that passes, `firstMatch` goes to `search`, which always opens a UTF-8 `UText` over the subject and hands it to an ICU matcher. After the captures are gathered, `translated()` is called on the format and the acronym templates for every record that matches. Across a table of rows and a list of rules, most of this work repeats.

I want to attack each repeat without changing any result. The first is the order of checks. The shape test turns down most subjects, and neither it nor the filter changes the record, so moving `mayMatch` ahead of `passesFilter` keeps the outcome and skips the filter lookups in the common case. The second is lookups. Rules run one after another on a record and mostly read the same keys, so I'll add a small per-record `Lookup` that remembers up to 8 found iterators and does a plain `find` once those slots are full. This only holds while rules add or replace entries and never remove them. `insert_or_assign` on an existing key should leave its iterator in place, but I still need to confirm that for the actual dictionary type. The caller should pass a lookup only for rules that never remove entries, which is why it stays an optional pointer that defaults to null.

The third is translation. I'll cache the translated templates, keyed by `qorv::Bundle::main().textsGeneration()`, so that a change of texts is still picked up. I use `try_to_lock` instead of blocking. If another thread holds the mutex, I translate locally and skip the store, so correctness never depends on winning the lock. `translations()` returns a copy because `fill` takes its template by value, and the copy can be moved in. A rule with neither acronym nor format now returns false before touching translations. That matches what it returned before.

The fourth is the search. For simple patterns I'll build a backtracker once at construction, only when the pattern compiled. `search` uses it only when asked to search `m_pattern` itself. It has three outcomes, and Unknown falls through to ICU, so anything it can't decide keeps the old path. For ICU itself, ASCII subjects get converted to UTF-16 and wrapped read-only in a `UnicodeString`. ICU runs a faster loop on UTF-16, and for ASCII the UTF-16 offsets equal the byte offsets, so the existing start64/end64 slicing still cuts the right bytes. Short subjects use a 64-unit stack buffer and longer ones a heap string. Non-ASCII text keeps the UTF-8 `UText`. Building a UTF-16 copy of every subject instead would break the byte-offset slicing for multibyte text, which is why the conversion is limited to ASCII.

The edge cases to watch are these. Empty subjects, and subjects ending in `\n`, `\r\n`, `\r` or U+2028, since `$` and `.` treat terminators specially. Empty groups, and optional groups that took no part and have to come out empty. Invalid UTF-8 bytes such as `\xFF`. And `matchesEmptyAtStart`, which still short-circuits before any search. The `Lookup` has to live only as long as a single record. The header needs `<array>`, the backtracker include, and the new members, and the callers in the cupel should probably create one `Lookup` per record.

The tests should pin down that captures equal those of a plain regex search for a range of patterns and subjects: ASCII, multibyte, invalid bytes and line terminators. They should also check that the shape's `mayMatch` verdict agrees with a real search, so the earlier shortcut never drops a match. A fuzz target should abort wherever the backtracker, when it answers, disagrees with ICU on whether there is a match or on any group.